The bookmark store's editing operations (retagging, keyset changes, deletes, undo swaps, applying an edited bookmark) update active flags, active counts and highest ids in several places by hand. Nothing checks afterwards that these still agree, so a slip in the bookkeeping only shows up much later as a wrong count or a bad lookup. In debug builds, each editing operation should end by confirming that the counts, highest ids and active flags of all three arrays agree, and that every active bookmark names a keyset. This file should also stop depending on the app-layer tools header for its text lookup.

Right now the edit functions in this file (tauscheBMsKeysetIDs4undo, addRemoveKWfromBMs, setKSforBMs, removeTagFromAllBMs, deleteBMs, deleteKW, applyChangesBM) change records and set dataModified and tagCountsDirty. None of them checks the store's structural state before returning. The active count and highest id for each array are kept in the setters, which are being unified behind one shared slot helper. A consistency check over the store, invariantsHold, is being added next to them. It confirms that the bookmark, tag and keyset counts and highest ids match the active flags, and that no active bookmark has a keysetID below 1.

I'll put Q_ASSERT(invariantsHold()) at the very end of each of those operations, after endTransaktion where there is one, so the check sees the finished state and not a half-updated one. An assert is the right tool here. It costs nothing in release builds, and during development it stops at the operation that broke the state, so I don't have to hunt for a symptom later. A single check at save time would only say that something went wrong somewhere, not which operation did it. invariantsHold walks every slot, which is linear work. That cost is acceptable in debug builds but is a reason not to call it from inner loops like silentDeleteBM. The undo swap matters most, because it exchanges keyset ids wholesale.

The text helpers getText and getText1 now come from base/zbtText.h, and the old app header only forwards to it. So I switch this file's include to the base one and keep the store independent of the app layer. The test should pin down the shared bookkeeping: activating and deactivating slots in each of the three arrays keeps the active count and highest id right, including when the highest slot is dropped.